The session MCP server gives every open connection a thread of its own, capped at 64. A handful of local programs that connect and say nothing, or send a request head a byte at a time, can use up those threads, and Claude Code's next tool call then waits behind them. A request that lacks the token also has its body read before it is refused. Idle and slow clients should cost the server no worker. A caller without the token should be turned away before its body is read. Closing a tab should still be quick.

Today the HTTP side is a subclass of httplib::Server. It overrides process_and_close_socket and wraps each accepted socket in a TConnectionStream. That stream buffers reads, upper-cases the verb through FInVerb, and checks every StopCheckMs whether the server is stopping. The cost is that a connection holds a thread for as long as it is open, up to KeepAliveSeconds between requests, and no more than MaxConnectionThreads of them run at once. The cap bounds thread creation, but further connections simply wait for a thread. So anything that opens connections and then goes quiet, or trickles bytes, starves the real client. The parser also reads a whole request, up to MaxRequestBytes, before our route decides anything, so a request without the token has its body buffered just to be answered 401.

The cause is that the library ties a thread to a connection. Raising the cap or shortening the keep-alive only moves the threshold. I'll write a small HTTP/1.1 server of our own on the one loopback socket instead. A front thread watches every connection and reads whatever has arrived without blocking on any single client. Once a request head is complete, a gate callback sees it. The gate can return a refusal, or nothing to let the request through. Only a request whose body has fully arrived is handed to a worker, and MaxWorkerThreads stays at 64. A tool call waiting a minute on the UI thread then holds only its own worker. The public surface becomes THttpRequest, THttpResponse, THttpGate and THttpHandler, with Bind, Start, Shutdown and Join, beside ParseRequestHead, TChunkedBody, ResponseText and PlainResponse, and the rest of the server sits behind a pimpl. Since we parse ourselves, header values stay as sent and are never percent-decoded, and bodies are never decompressed. Verbs are upper-cased at parse time, which replaces the FInVerb trick.

Every stage needs its own limit. There is a time for the first request, FirstRequestMs, and it must be shorter than the keep-alive, since a connection that never speaks should go before one that has been useful. There is a time for a whole request, RequestMs, so a trickling head cannot stay open for ever. Heads are capped in bytes and in line count. A declared Content-Length over MaxBodyBytes gets a 413 before the body is read. A chunked body gets the 413 once it passes the cap, so TChunkedBody has to decode incrementally and keep its place between calls. At most MaxConnections stay open, and beyond that the one idle the longest is closed. The head parser accepts a bare LF as well as CRLF.

Refusing early has a consequence for keep-alive. If a refused request carries a body we never read, the stream is out of step, so that connection must end with Connection: close. Before closing, the server reads and drops what the client still sends for LingerMs, up to MaxLingerBytes, so the client gets the answer instead of a reset. A refused request with no body can keep its connection. The test client also reads an interim 100 Continue, so the server probably has to send one when the gate lets an Expect request through.

The callers have to move from the httplib route API to a gate plus a handler. CloseListeningSocket and KeepSocketFromChildren go away, so I need to check that the new sockets are opened non-inheritable and that nothing else still calls those two. Shutdown must not wait: idle connections close at once and busy ones end after their current request. Join then frees the port.

In tests, the keep-alive test should pin down several things. A tokenless POST without a body is answered 401 and the connection carries on. Pipelined requests and mixed-case verbs still come back in order. A tokenless POST with a body gets 401 with Connection: close, and then the server closes. Host now carries the port, so the test helper fills it in. The benchmark should time a ping on a new connection while two thousand idle or trickling connections are open.